Diagnostic and progress output from the library goes straight to the process's stdout and stderr through printf. An embedding application, such as the Python module, cannot capture or redirect it. All of this text, including the arclength tracker's per-step line, should go through one routable output channel that keeps its current format.

When verbose is set, trackArclength prints a status line after each continuation step with std::printf. The line holds t, the solver code, the iteration count, ds and a "(failed)" marker. Because it goes to the C stdout, it skips whatever the host has arranged for library messages. The same applies across the codebase: exception causes, XML parse errors, event-refinement warnings, propagation progress. The wider change sends all of these through qv::print and qv::printError from messages/Messages.h. The flushing sites move to qv::messages().flush(). Worker threads in FCNColumns take on the caller's sink, and I should check whether that is why this thread-local-looking design is needed.

Here I only include the header and swap std::printf for qv::print, keeping the format string and arguments the same. So qv::print must accept printf-style varargs and type-check them the same way, because the %ld iterations argument has to stay correct. A test should route messages to a capturing sink, run a verbose tracking step, and check that the line arrives in that sink and not on stdout.